The tests that drive the main window through its buttons all sit on a fixture named for one area, the order list, although project saving, copy export and the full-disk checks use it too. Its helper names are terse and unclear (`at`, `press`, `photo`), and tests reach straight into the window's widgets and fields. I want one general window fixture that every window-driven test shares, with plain helper names and one way of reaching the window's widgets. Then new window tests read the same way and do not depend on an order-specific header. The tests must keep checking exactly what they check now.

Today this order-list test file includes "tests/support/orderwindow.h" and aliases `OrderList` to `OrderWindow`. It builds paths in the temp directory with `at(...)` and clicks buttons with `press(w->Command1)`. Its one plain test, `OrderListViewer`, builds a `MainWindow` itself and clicks `w.Command1` with `QTest::mouseClick`. The copy-export, project open/save and full-disk tests use the same fixture the same way, with `photo(...)` for sample pictures and `w->project_path` or `w->ProgressBar1` for state. Nothing in the checks is wrong. The need is that the shared support code is named for one area and its vocabulary is thin.

I plan to move the fixture to "tests/support/window/windowfixture.h" as `WindowFixture`, with clearer helper names. `at` becomes `file`, because it returns a file path in the fixture's directory. `press` becomes `click`, which says what happens to the button. `photo` becomes `jpegPhoto`, since it writes a JPEG. Widget access goes through `ui(w)` rather than `w->...`. `ui` has to work both with the fixture's owned pointer and with a plain `MainWindow` in `OrderListViewer`, because that test calls `ui(w).Command1` on a stack object. I could keep the old names and only rename the header, but then the unclear `at` and `press` stay in every new test. I could also keep the direct member access, but one accessor gives a single place to adjust if the window's layout of members changes. The exact shape of `ui` still needs a look when I write it.

The rename of `at` to `file` has one catch. In the full-disk tests, `expectKeptAtEveryPoint` takes a parameter called `file`, and `SavingAProjectKeepsTheOldOneAtEveryPoint` has a local called `file`. Inside the fixture these would shadow the new helper, so they become `target`. The behaviour stays the same: same bytes, same limits, same failure text with `.arg(target)`. The `click(button)` call there takes an `XpButton*` directly, so the fixture's `click` must accept any `XpButton*`, not just a named member.

The old header probably pulled in `QDir` and the `XpButton` declaration indirectly. The new fixture may not, so each test file that uses `QDir(dir.path())` or `XpButton` includes "xpbutton/xpbutton.h" and `<QDir>` itself, rather than relying on transitive includes. In this file that covers `QDir(dir.path()).isEmpty()` and the button clicks. The copy-export and open/save files get the same includes, and the full-disk file only switches its header and base class. Any other file still including orderwindow.h needs checking before the old header goes away.

The edge cases are the ones the tests already pin down, and they must survive the rename unchanged. A cancelled Save dialog writes and shows nothing. The CRLF-terminated list keeps non-ASCII names as UTF-8 and keeps copy counts like "00", " 0" and empty exactly as typed. An empty list still truncates an old file and is shown. A saved project name proposes the matching .txt. A path under a plain file reports "could not be created". A viewer that fails later is reported with where the list lies. I keep every expected string and byte sequence exactly as it is. Only the path helper changes, and since `file("list.txt")` yields the same path `at("list.txt")` did, the expectations stay equivalent.

What the tests should show afterwards is that nothing else changed. Every test in these files should pass against the new fixture with the same assertions. The one plain test should compile and click through `ui(w)` just as the fixture-based ones do. The full-disk loop should still see only the target file left in the directory at every limit.